When int16 data is read out without compression (factor 1), the compressor still copies every sample into a chunked staging buffer and then converts and scales it in a second pass. Whole-sample int16 readouts are common, so this extra work costs time. They should take one pass, whether they overwrite or add to the target, and give the same values as today.

Right now `Compress_VectorUt` sends int16 sources to `CompressInt16` whenever the filter, taken and factor-limit conditions hold, and factor 1 always meets them. Inside, each chunk's `sums` array is filled by a plain copy in the `factor == 1` branch. That copy exists only so the shared scale, offset and add step can run over it. For whole samples no grouping happens, so the staging buffer is pure overhead. I will catch `kInt16_DataFormat` with `factor == 1` in `Compress_VectorUt`, just after `taken` is computed and before the `CompressInt16` dispatch. There I call the existing `Int16ToReal_VectorConvert`, or a new `Int16AddToReal_VectorConvert` when `add` is set, straight into `target` and return true. The factor-1 branch in `CompressInt16` then becomes unreachable, and I drop it.

The add variant works in double and rounds to float once: dest + (factor × sample + offset). I still need to check that this gives the same bits as the current scale-and-add path in `CompressInt16`, so accumulated pulses do not drift. With factor 1, `filter` and `skipMode` cannot change anything. A test should compare both the add and the overwrite results against the old path, using several scales and offsets and extreme int16 values.